CommandRow holds the same fact twice: the result description and a separate hasResult flag that every row must keep equal to it. I want the duplicate flag gone, so that whether a command returns something is read from its result text alone and the two can never disagree.

Today defineCommand sets row.hasResult to result != nullptr. The comment on the field says it always equals that. Code such as callForm and the help generator's main loop branch on the flag, while the help text itself prints row->result. The flag adds nothing, and a row built outside defineCommand could set one without the other. Keeping a derived boolean also means every new field invites the same duplication. So I am deleting the field and its assignment, and each reader tests row.result != nullptr directly. I prefer that to a helper accessor, because the comparison is short and the null meaning is already documented on the result field.

Every use of hasResult has to change, or the build fails. That covers this help generator, the MEX dispatch in runCall, the sweep's runCase, and the fuzz checkOutcome. A test should show that the "r = " prefix and the "Returns …" text still appear exactly for rows with a non-null result.